Screen readers following a read-only syntax-coloured text control don't learn where the caret is or what is selected, and don't notice when the control is loaded with new text. Users of assistive technology need these changes announced, including selections made backwards, so they can track their position in the text.

The accessible wrapper for CSyntaxRichEditCtrl already exposes the text interface through Install and interface_cast. It does not announce anything when the caret moves or the content is replaced, so a screen reader only catches up when it polls. I want static entry points the control can call. They take the control as a QObject plus anchor and caret offsets as 64-bit positions. Keeping them static on the accessible class lets the control call them without holding an interface. When nothing is selected (anchor equals caret) the event is a cursor event. Otherwise it is a selection event that orders the range min..max, whichever way it was made, and still sets the cursor position to the actual caret, so a backwards selection reports its caret at the start. Offsets pass through ClampOffset because Qt takes int.

I split building the event from sending it. NotifyCaret returns early when QAccessible is inactive, so tests can't observe it without a client. Returning the event lets a test inspect its type, range and cursor position directly for both directions and the empty case. Replacing the text sends VisibleDataChanged. The control's caret and selection code and its text-loading path probably still need to call these, and that wiring needs a look.